The benchmark that loads the spliced one-million-change file and the benchmark that loads a file with many actors each contain their own copy of the same timed load loop. That loop times the load, leaves the teardown untimed, and records peak memory. Because the copies can drift apart, I want one shared definition used by both, with each benchmark reporting exactly what it reports today.

Right now BM_Splice1mLoad and BM_ActorsLoad repeat one loop body. Each pass calls reset_peak, loads with Document::load, dies on error, and records peak_mb_since(base). It then pauses timing so the document is dropped outside the measured window, and after the loop it sets the peak_MB counter. If someone later adds another load benchmark, or changes how the peak is measured, they would have to edit every copy. I am moving the loop into one helper, time_load, which takes the benchmark state and a const reference to the bytes and sets peak_MB itself.

Each caller still builds its input in its own way. BM_Splice1mLoad takes the cached spliced_file() by reference. BM_ActorsLoad builds a local actors_file(n_actors), passes it in, and after the helper returns it adds its extra bytes counter. I am keeping input construction in the callers, not folding it into the helper, because the two sources differ in lifetime and cost. The thing to check is that the output does not change: both benchmarks should report the same counters and roughly the same timings as before.